Opening an .xls workbook chosen for import can bring the whole program down. Some malformed files make the reading library read far past its buffer. Others are small files that declare enormous sheets, which makes it allocate hundreds of megabytes. Because the workbook is read inside the program, either case crashes or exhausts it instead of reporting a bad file.

Any such file should be reported as a damaged workbook through the usual workbook error, starting with the usual "无法读取工作簿“…" message, and the program should keep running. A reader that dies on a file must never produce an empty workbook.

Today `TXlsWorkbook` opens the file in-process. It holds an opaque library handle in `FHandle` and keeps a `QHash` of formula results per sheet, and `ReadTable` pulls sheets from that handle on demand. Whatever the library does with a bad file therefore happens in our address space. A root entry whose name is declared 65535 bytes long sends it reading far past its buffer. A 5 KB file whose sheets each declare 65535 × 256 cells makes it allocate about 256 MB per sheet. Neither case reaches our error handling, and the import fuzz target is probably hitting these too.

Patching bounds checks into the library, or capping sizes before calling it, only covers the inputs I already know about. I cannot show that every byte string is handled that way. So I will move the reading into a separate reader program and run it under limits: CPU seconds, wall-clock milliseconds, an output byte cap and an address-space cap. These come from `XlsReaderLimitsFor(size)`, so a small file gets a tight budget and a large legitimate one gets room. Limits set on a child process are also the only way to stop a runaway allocation or an infinite loop without affecting the main program.

The workbook then reads everything up front. It keeps, per sheet, either the parsed `TSheetTable` or the reason that sheet cannot be read, in `FTables` and `FErrors`. The handle goes away, and `<memory>` gives way to `<optional>`. The constructor gains an optional `ReaderProgram` argument so tests can substitute a fake reader. When it is empty, the reader beside the running program is used.

Every way the child can end must become an `EWorkbookError`, with a reason a user can act on. A crash by signal, or being killed for exceeding CPU time, reads as the file being damaged ("文件已损坏"). A non-zero exit reports its code ("退出代码 3"). Running past the wall-clock limit is a timeout ("读取超时"). Output past the cap means the file claims more than it can hold ("超出了这个文件所能容纳的范围"). The important edge case is a crash with no output. It must never be read as zero sheets. The message still has to begin with "无法读取工作簿“" and the file name, as the existing errors do. The fuzz harness's description changes too: the reader is built beside that target, and only its output and the formula results are parsed under the sanitizers.

The tests should pin down three things. First, two new fixtures, one with the over-long directory name and one with huge dimensions, both throw from the constructor rather than crash. Second, a reader that sends itself SIGSEGV yields the damaged-workbook message with the right prefix. Third, for `RunXlsReader` directly, I drive small shell scripts with the CPU limit at one second and the output cap at 4096. One segfaults, one exits 3, one busy-loops, one does `exec sleep 60` under a 500 ms wall limit, and one streams `/dev/zero`. Each must throw with its reason in the message.

Finally, the real reader must fail cleanly under a 1 MB address space. It must also still return non-empty output for `people.xls` under the limits for a 5632-byte file. That last check keeps the budget from being so tight that ordinary workbooks fail.